The packet-type table refuses a line in which two commas leave an empty field before the time field, but the packet-check reader still takes a check from that line. Its complaints also go only to the log, while other definition mistakes go to the hub. Every reader of these lines should agree on which ones are refused, and refused lines should be reported where definition problems are collected, naming the file and line.

Today the private `enter` in PacketTypes splits the line at commas itself. It walks the fields up to TIME_FIELD, and if one is empty with a non-empty field after it, it refuses the line with LOG_WARN. It receives its location as a single preformatted `where` string. PacketChecks::loadLines reads the same lines by splitting with SkipEmptyParts and never runs that check, so a refused row can still give a check. I am moving the test into a public static function, `emptyFieldBeforeTime`, that returns the 1-based field number, or 0 when no field is empty. PacketChecks can call it instead of copying the loop. The line must be trimmed first in both places, so that both readers see the same text.

I am also splitting `where` into `file` and `lineNumber`, because `hub->sayProblem` takes a DefinitionProblem built from the file and line separately. When there is no hub, the message still goes to LOG_WARN. A test should cover a line with ",," before the time field: the table refuses it, PacketChecks gives no check for it, and the reported field number is correct. A trailing empty field must not count.